The compiler host takes what the window shows during a compile (progress, hide progress, event pumping, info box, status text, hide wait cover, pointer reset, ROM size lookup, closing links, and the moved-selection notice) through a public struct of ten separately assignable callbacks. Any of them can be left unset, and nothing flags it. The main window fills them in one by one, and every test pokes at whichever fields it needs. I want the window's compile-time behaviour declared as one coherent contract that the main window implements once and tests supply whole. The host should still do nothing when no window is attached.

Right now ModelCompilerHost exposes a public `services` struct of std::function members. Each forwarding method (progress, hideProgress, doEvents, information, statusText, hideWait, resetPointer, romSize, closeLinks, and the selectionMoved call in compileEnded) checks whether its own function is set before calling it. romSize falls back to 0.0 when unset. frmMain::installHosts builds the host and then assigns ten lambdas into that struct. The test assigns only progress and selectionMoved. Because the callbacks are loose, a partial setup compiles silently. Nothing ties them together as "the window's side of a compile", and the header drags in <functional> only for this.

I'll replace the struct with an abstract interface, CompileServices, that has one pure virtual per operation. Each operation gets a comment carrying what the bare signatures never said: percent runs 0 to 100, colour "R" shows red, romSize returns megabytes and 0 when unknown. The host takes a `CompileServices *` in its constructor, defaulting to nullptr, and keeps a non-owning pointer. The caller must keep the object alive longer than the host, and I'll state that next to the constructor. Every forwarder then checks only `m_services`. With no services, everything still does nothing and romSize still returns 0.0, which keeps a bare host usable in tests. I'm choosing a pointer over a reference so that "no window" stays expressible. I'm choosing pure virtuals over defaulted virtuals so that any implementer has to face every operation.

The main window needs an implementation. A factory such as makeCompileServices(*this) can return an owned object that frmMain stores in m_compileServices before it creates the compiler. That ordering matters, because the host holds a raw pointer. The lambda bodies carry over unchanged, including the m_showCompiledSelection check on selectionMoved and the null check on waitCover. The wifi window's host struct has the same loose-callback shape, so I'll probably move it to the same kind of interface, held by reference.

The existing ModelHost test should get a small recording implementation. It counts progress calls and runs a hook on selectionMoved. It should still pin down three things: progress is reported at least once; selectionMoved fires exactly once, after the compile ends; and no selected() signal was emitted before it fires. The model-side assertions stay as they are.